When the serial device goes away and the port waits for it to come back, the wait can hang forever without saying so. If inotify cannot be set up at all, or the per-user watch limit is used up, nothing watches the device path and the port never reconnects. Removing the watched folder, or an overflowed event queue, is also missed, so a device that comes back is not noticed. Waiting should keep working in all of these cases, even if the device is only noticed with a short delay.

Today `DeviceWatch::Start` opens an inotify instance and returns quietly if `inotify_init1` fails. After that the callback never fires and the waiter sits on its notice forever. `Arm` has the same gap: when `inotify_add_watch` fails it clears `m_watchedFolder` and does nothing more. That failure is realistic, because the per-user limit of watches can be used up by other programs. `ReadEvents` counts an event as a change only when `event->len > 0`. That misses two events that carry no name. One is `IN_IGNORED`, which the kernel sends when the watched folder itself is removed. The other is `IN_Q_OVERFLOW`, after which events were dropped and anything may have happened. In the first case `m_watch` also keeps a descriptor that is dead now, so `Arm` probably believes the old folder is still watched and never climbs to a parent that exists.

For both setup failures I fall back to polling. A `QTimer` set up in the constructor calls `Poll` every `PollEveryMs`. `StartPolling` first calls `Stop` to drop any half-made inotify state, then records a baseline and starts the timer. Polling needs to spot the same things the inotify mask covers: the entry being created or moved in, and attribute changes. So the fingerprint is built from `lstat` of the entry and, when it resolves, `stat` of what it points to. Each part holds the inode, `st_rdev`, mode and ctime with nanoseconds. The inode and rdev catch a symlink or device node made anew, and the mode and ctime catch a permission change. A path that is missing gives an empty string, so both appearing and vanishing count as changes. I considered polling only for existence, but that would miss a device that reappears with the wrong permissions and is then fixed, which is exactly what the waiter needs to retry on.

In `ReadEvents`, `IN_IGNORED` for our own `m_watch` resets the watch id and the folder, and it always counts as a change, since what happened meanwhile is unknown. An overflow counts as a change too. After reading, `Arm` runs again and now picks the nearest folder that still exists. If that `Arm` falls back to polling, `Stop` closes `m_fd` and sets it to -1. So the read loop and the call to `Arm` both check `m_fd >= 0` and do not touch a closed descriptor. One thing still needs a look: in that path `Stop` resets `m_notifier` from inside a slot connected to that same notifier's `activated` signal. I should confirm this is fine with Qt, or defer the deletion.

`Stop` must stop the timer as well, so the destructor and an explicit `Stop` end polling. `m_path` and `m_changed` are left alone, so polling keeps using them. The baseline is taken when polling starts, so a device that is already back at that moment is not reported by `Poll`. The caller in `PortWaiter::DeviceLost` checks right after `Start` anyway, so nothing is lost.

The header needs the `QTimer m_poll` member, `m_lastSeen`, the `PollEveryMs` constant, and the `StartPolling` and `Poll` declarations. The source needs `<sys/stat.h>` if it is not already included.

Tests should pin down several things. `Fingerprint`, or polling through a forced fallback, should report a change when the node is created, removed, replaced by a new inode, and chmod'ed, and no change on an untouched path. Removing the watched folder should fire the callback, and the watch should move up to the parent and then back down once the folder is recreated. An overflow, if it can be provoked, should fire the callback. Finally, `Stop` followed by time passing should give no further callbacks.